At file top level, the global scope opens too late. Variable reads and substitutions in the arguments of the first ordinary top-level command are recorded outside it. If something has already created the global scope, it never opens at all. Top-level references should be attributed to the global scope.

Today EnterGlobalScope runs at the start of InterpretCommand, so the global scope only becomes current once every word of the command has been substituted. The reads and bracketed commands in those words are recorded in whatever scope was current before. There is a second problem: the early return on global_made. If the global scope was already made, apparently by a call or a read earlier on, it is never pushed and made current. I want a hook that the word parser calls as soon as the first word is complete, so the decision is made before the other words are substituted. The hook keeps the existing definition-word check, which closes the scope. A separate global_opened flag records whether the scope has been current, so an already-made scope still opens once.

Because InterpretCommand's null check on gTcl.current no longer guards this path, the hook has to check it itself. It also has to stay outside the anonymous namespace so that ParseWords can call it. The end-to-end tests should pin two cases. First, a read such as $x in an argument of the first top-level command lands in the global scope's entries. Second, global code that follows an earlier creation of the global scope still opens it, and a following proc closes it again.